The file stream opens, reads, writes, truncates and syncs its descriptor with raw system calls, and the paged file cache keeps its own near-identical copies of the retry loops and the error-text helper. The two copies can drift, for example in which calls are retried after a signal or how a folder is refused. I want one owner for an open OS file that both use, with the same open-by-mode rules, automatic closing, and the same error messages. Callers that open names taken from file content also need a way to refuse a name whose last component is a symbolic link.

Today TFileStream holds a bare int descriptor. Its constructor works out the access itself. When the mode is fmCreate, or its high byte equals fmCreate, it opens with O_RDWR|O_CREAT|O_TRUNC and mode 0644. Otherwise it picks read-only, write-only or read-write from the low two bits, then uses fstat to turn an opened folder into EISDIR. Read and Write loop over ::read and ::write, continuing on EINTR and stopping at the first call that moves nothing or fails. Size is an fstat, Flush an fsync, SetSize an ftruncate, and the destructor closes the descriptor by hand. The cache code has its own pread and pwrite loops and its own SysErrorText, so the same rules live in two places.

I am moving all of that behind a small RAII handle in the platform layer and making the stream a thin user of it. The handle's Open takes an access kind plus a no-follow option. AccessOfMode maps the stream's open modes onto those kinds, so the mode rules are written once. Closing moves into the handle's destructor, which lets the stream's destructor become defaulted. ReadAll, WriteAll, Truncate, Size and Sync replace the inline calls. Seek stays a direct lseek on Fd(), because it has no retry or error policy worth sharing.

There are other ways to do this. I could keep the stream as it is and have the cache open its own stream, but the cache needs positional pread and pwrite without moving a shared file position, so the stream is the wrong shared piece. A lower-level handle serves both. For the same reason the error-text helper becomes a single public function next to the handle.

Some behaviour shifts slightly, and I want it to be deliberate. AccessOfMode tests only the high byte against fmCreate. That matches the old second condition, and the old exact comparison was probably covered by it, but I still need to check the value of fmCreate. The folder check now runs for every access kind, and a failing fstat now rejects the open instead of being ignored. open itself is now retried on EINTR. Read and Write return 0 for a count of zero or less, as the old loops already did. Size clamps a negative answer to 0, which keeps the old "0 when fstat fails" result, assuming the handle reports failure with a negative value. The exception types and message texts stay as they are. Create failures raise EFCreateError and every other failure raises EFOpenError, both with the system text for errno captured right after the failure.

The constructor gains a no-follow argument, and it must default to false so existing callers behave as before. When it is true the open adds O_NOFOLLOW, so a symbolic link as the last component is refused with the system's error. The callers that open names coming from content still need a look, to pass true where it fits. The header loses its own includes and helper, and the cache file drops its copies and uses the handle.

A test should pin down several things. Create truncates an existing file and makes a new one. Opening a folder raises EFOpenError with the folder error text. Opening a missing file raises EFOpenError, while a create in a missing directory raises EFCreateError. Write-only and read-only modes refuse the other direction. A symbolic link is followed by default and refused when the option is on. SetSize past and below the position adjusts Size and Position as before. Flush succeeds on a normal file.